Opening the picker is slow. It reads and decodes every texture of the collection as soon as the textures page is set up, even though that page is mostly hidden when the picker opens. It also rereads each collection's row and its trendset groups on every opening, even when the collection's file has not changed. The picker should open quickly and only do this work when it is actually needed.

At the moment, loadTextures calls DB::getTextures right away and fills texturesById, so every image is read and decoded when the page is prepared. I want loadTextures to only clear the cache and remember which collection is pending. The actual read can then happen the first time something needs the textures: updateTinted, the contains check in paintEvent, or the public textures() accessor. A private const accessor, loadedTextures, gives all three one place to trigger the read. Because textures() is const, texturesById and the pending collection have to become mutable. I'll use a null QUuid to mark "already read". I also have to keep clearing tinted in loadTextures, so that old tints don't survive a switch to another collection.

The other costs live in the DB layer. getCollection and getColorTrendsetGroups should keep their results per collection and keyed on the file's path and Platform::fileStamp, so that a changed file forces a fresh read. The trendset cache should also check the collection's dbId. It must not store partial results when a group's chips failed to read, and a failed row query should drop its entry. Tests should confirm that a second call returns the same data, and that after editing the file the new name appears and a deleted chip is gone.